The typing-latency benchmark reads the screen back as fast as it can while it waits for a typed glyph to appear. That busy polling competes for the processor with the X server and the program under test, and so it can inflate the latency it is trying to measure. Polling should leave them room to run while still catching the glyph promptly. The header should state how often the screen is read.

In typeAndWatch the loop grabs the cell at the typed column, decodes it with readCell, and records counterNow() once the glyph matches. Between reads it never yields. Each grab is an X round trip, so the benchmark keeps the server and itself busy, and it competes with the program whose frame timing it is measuring. On a machine with few cores this probably delays the frame that draws the glyph and skews the minimum, median, 90th percentile and maximum toward higher values.

I'll sleep about 200 microseconds after each read that doesn't yet show the glyph. I only sleep while seen is still zero, so no time is wasted after the match and the key release is sent as promptly as before. The timestamp is taken right after the read that shows the glyph, and a rest sits between reads rather than after one, so the added uncertainty is roughly one interval. That is small against a frame period. I'll need chrono and thread, and the header comment should say the screen is read every 0.2 ms or so. A check worth making is that the reported latencies don't rise and the timeout path still returns 0.